The macroblock save/restore code in the encoder computes picture positions by hand. It multiplies mb_x and mb_y by 16 for the luma origin. It also indexes the intra-mode table with a +1 offset for its border. The motion maps use the bare names ref, mv, fw_ref and so on, which are easy to confuse with local variables and parameters of the same name. The same arithmetic is repeated across several files, and an off-by-one in the border offset is easy to make. Macroblock position and intra-mode lookups should read the same way everywhere, and the motion maps should have names that stand out. Encoder behaviour must not change.

Right now keep_best_macroblock and apply_best_macroblock compute px and py as 16 * img.mb_x and 16 * img.mb_y before copying the 16 luma rows. They also address intra_pred_modes as [4 * mb_y + k / 4 + 1][4 * mb_x + k % 4 + 1]. The trailing +1 is there because the table has a one-block border around the picture, and nothing at the call site says so. BlockMotionCopy::Save and Restore go to MotionMaps through members named ref, mv, fw_ref, bw_ref, fw_mv and bw_mv. Elsewhere in the encoder, fw_ref and bw_ref are also plain int parameters; PredictedBlockSatd takes both. So a line like m.fw_ref[at] next to a parameter fw_ref is easy to misread.

Nothing here is a functional bug. The need is readability, and consistency across the files that touch the same tables. The border offset matters most. Each caller carries it separately, and forgetting it in one place would silently read the wrong neighbour's mode. Putting the offset in one accessor on EncoderImage that takes block coordinates (bx, by) keeps it in a single spot, and each call site then names the block it means. I want the argument order to be x first, then y, so ipred_map(4 * mb_x + k % 4, 4 * mb_y + k / 4). The underlying array stays row-major [by + 1][bx + 1]. Getting that swap wrong is the edge case I have to watch. A non-const overload returning int& is needed because apply_best_macroblock writes through it, and a const one keeps reads in const contexts working. Likewise, luma_x() and luma_y() return 16 * mb_x and 16 * mb_y. While I am there I am also adding chroma_pix_x() and chroma_pix_y() at 8 * mb_x and 8 * mb_y, for other callers.

I could have left the map members alone and renamed the clashing locals instead. But the parameter names fw_ref and bw_ref are meaningful where they appear. The map members are the odd ones, being whole-picture arrays, so a _map suffix on all six vectors is the clearer fix. A rename like this has to be done everywhere in one go or the build breaks. Beyond this file, that includes set_block_refs_and_vectors, RefMapOf and MvMapOf, and SetIntraEntriesDc for the ipred accessor. I need to grep for every remaining use of maps.ref, maps.mv and the B-picture variants, and for raw intra_pred_modes indexing with a +1 offset, so nothing is left half-converted. Any direct index that does not follow the +1 pattern probably reads the border on purpose and should keep raw indexing, or be checked individually.

In Save and Restore, the IsB(img) guard stays exactly as it is. Only the member names inside it change, so P pictures still touch only ref_map and mv_map. The saved best.luma and the chroma copies keep the same bounds. Only the expression computing px and py changes, and it still yields 16 times the macroblock index.

Since the intent is zero behaviour change, the test that matters is bit-exactness. Encoding the same input sequences before and after should produce byte-identical bitstreams and reconstructions. The inputs should cover I, P and B pictures, and both intra 4x4 and intra 16x16 modes, so both the mode-map writes and the B-only motion fields are exercised. A small unit check could also pin the accessor down. Writing through ipred_map(bx, by) should land in intra_pred_modes[by + 1][bx + 1], including at bx = 0 and by = 0 next to the border. That catches an x/y swap directly.